The main window tests keep a private helper that types text of any script into a widget, one key event per character. Other test files, such as the connection table tests that now cover the settings page editors, need the same typing. That helper should be shared through the common window fixture so every test types text the same way, without copies.

Right now the main window test file defines typeText in an anonymous namespace. For each character of the string it sends a QTest::Click key event with Qt::Key_unknown and the character as its text. The prefix-edit check ("смена 2-" becoming "смена2-") and the filter-line check ("бор") both use it. The connection table tests are getting settings-page rows with a type helper, and those rows will probably need the same per-character typing. Because the helper is local to one file, the other test file can't reach it.

WindowFixture already gathers shared input helpers like press and clickRow, with clickRow as a static. So I'll move typeText there as a static member taking the widget and the text, with the same body. It needs no fixture state. Then I'll delete the local copy and switch the two call sites to WindowFixture::typeText. Nothing else about the tests changes, so the existing prefix and filter assertions still pin down that the behaviour is the same.